When the program lists a remote folder, it keeps the whole listing in memory before handling it. If a server sends a listing that is very large, or one that never ends, the program's memory keeps growing until the machine struggles. A listing should be written to its listing file as it arrives and processed from there, so memory stays small however long the listing is. A close request must still end the program within a second while such a listing is streaming in. This needs an end-to-end test that shows both.

Today a full listing in the FTP client is collected line by line into RawListing, a vector of strings. Only then is it written to "Remote.dir" and filed into the ten name, size, date, attribute and link lists. LoadLines also reads a whole file into one string before splitting it. So memory grows with the size of the listing. A server that floods the data connection without end makes the process grow without limit, and nothing stops it before the close request.

The fix in the client is to stream. Non-blank lines go straight to "Remote.dir" through a line writer as they arrive. The entries are then filed by reading that file back one line at a time, and the format is detected from its first non-blank line. I prefer this to capping the listing size. A cap would reject folders that are legitimately huge, and choosing a limit would be arbitrary. Streaming keeps every line and bounds memory by the read buffer, not by the listing. The unit tests at the client level cover the details: a listing of about 256 MiB, a cancel partway through, a listing with no lines, and LoadLines with lines longer than one read. In this end-to-end file I want the same promise tested against the real program: a server whose listing never ends, with peak resident memory watched from outside the process.

The new test scripts the usual login and PORT, then "LIST a.bin", a 150 reply, and a listing built from copies of one line until the block is at least 64 KiB. That block is flooded and then the server stalls, which probably makes the data endless as far as the agent can tell. The test waits up to 30 seconds for one of two things: "Remote.dir" grows past 256 MiB, which proves a lot has streamed, or the agent's peak resident size reaches the 64 MiB bound, which would be a failure. Stopping as soon as either happens keeps the test from running its full time when memory leaks, and the agent's log is printed if neither happens. After that, the test checks that the peak stays under 64 MiB. Then it sends SIGTERM, expects the process to exit within 10 seconds with kNotAllDone, and checks that the exit came less than a second after the signal. That last check guards against the streaming loop ignoring the close request while data keeps coming.

Some edge cases matter here. The peak has to be read again after the wait, not taken from inside the predicate, so the assertion reflects the final state. The 256 MiB threshold is four times the memory bound, so a client that buffers the whole listing cannot pass by luck. The listing lines name "other.bin", so they do not match the file being fetched. That probably means the job cannot finish, which is why kNotAllDone is the expected result.

Three tests in this file now repeat the same seven-step prologue: 220, USER user, 331, PASS secret, 230, a PORT matching 127,0,0,1, and 200. I am pulling it into ScriptLoginAndPort, which returns the server so each test can keep chaining. The flood test still declares its own `port` pattern. I need to check whether it is used later in that test or is now left over.

The test depends on a way to read a process's peak resident memory and on the scripted server being able to flood data. Both come from the test support headers, so this file has to include ProcessMemory.h. I should also confirm that AgentRun exposes the agent's pid and file paths for the measurements.